When the multi-table storage engine saves an entity, it creates the physical data table from every column key the entity holds. A key whose catalog column can no longer be found still gets a table column. A null entity, or one already being saved further up the stack, still reaches the table step. The table should be built only from columns that the save will actually write, and those cases should be skipped.

Today saveHandler in the multi-table engine takes the connection and calls table(connection, entity.getColumnKeys(), false).save(connection). Only then does it hand over to the base saveHandler. The base save now works from savableKeys, which leaves out keys whose columnFor is null. It also returns at once for a null entity or one already in save. The multi-table step does neither check. So it can create a data table whose column set differs from the rows the base save writes. It can also touch the schema for an entity the base would skip, or call getConnection on a null one. I use DBAL_StorageEngine<E, C>::savableKeys so the table matches exactly what storeData writes, and I repeat the isNull and isCurrentlyInSave guard up front.

The table step stays before the base save and outside its unit of work, on purpose. On MySQL a schema change commits, so running it inside the savepoint would end the unit early. I note that in the comment. A test should probably cover these cases on both engines: an entry saved after its columns' catalog row is deleted, and a save after a cache clear. In each case the data table's columns should match what is stored, and reading the entry back should work.